A speed button's Glyph does not reliably survive a trip through a form resource. When a form holding a TSpeedButton with a glyph is written to its text form and read back, the copy should have the same bitmap: the same size and the same pixel colours. The stored Glyph.Data should follow the usual layout, which is the class name and then the bitmap file. Resources written without the class-name prefix, as some tools produce, should load too. This matters because forms with glyph buttons cannot otherwise be saved or loaded without losing their images.

A form resource stores a graphic property as a binary Data blob under the property name, here Glyph.Data. For a bitmap, the convention is a length-prefixed class name followed by the bitmap file, which starts with "BM". I need TSpeedButton's Glyph to be written this way through ComponentToText and rebuilt by ReadComponentRes. The streaming entry points live in the rtl Filer header, so the button test file has to include it. The same round trip is being pinned for other published values, such as variants and the date edit's Value, so the glyph belongs to the same effort.

I rely on the Data blob that the filer already uses for define-property data, rather than inventing a new property syntax for pixels. Plain published properties cannot carry a picture, and the blob keeps the text form the same as what existing resource files contain. On reading, the loader has to be lenient. If the bytes start with "BM", there is no class name and the stream should be decoded as a bare bitmap. Otherwise it reads the name first. Both shapes appear in real resources, so I will test both.

The colour and layout details are where this could quietly go wrong. TColor stores red in the low byte, while QImage pixels are RGB. A glyph painted with clBlue must read back as 0x0000FF, and a clRed fill as 0xFF0000, once the alpha is masked off. Bitmap rows are probably stored bottom-up. A 3x2 image with a blue pixel at (1,0) and red at (0,1) catches a flipped row order. An odd width like 3 also likely exercises row padding in the file data.

The test registers TSpeedButton and builds a form holding a named button called "Tick". It paints the glyph, writes the form to text, and checks that the Glyph.Data blob opens with the class name and then "BM". It then reads the text into a fresh form, finds "Tick", and checks the width, height and the two pixels. Finally it strips the class-name hex from the text and reads again, expecting the same width and the blue pixel. That shows a bare bitmap stream loads as well.